The PCX writer can only write to a named file. That path asks the overwrite question and goes through a temporary file. Tests and callers that want the encoded PCX bytes in memory, or in any other byte sink, have no way to get them. GIF needs the same thing. Wanted: a PCX write entry point that takes an output stream, skips the file and prompt, and returns 1 on success.

Today `TPcxIntf::WriteFile` first calls `OverwriteOk`. It then checks the depth and builds `header_` and its palette. Next it opens a `platform::SafeFile`, wraps its stream in a `FileOutStream`, writes the header, the image and the optional trailer, and finishes with `commit()`. Because all of this sits in one function, the encoding cannot be reached without the file. I don't want to copy the encoder. I'll keep `WriteFile` as the overwrite check followed by a call to a private `Write` that takes an optional file name and an optional sink. A public `WriteStream` passes the sink and no name.

Inside `Write`, the `SafeFile` and `FileOutStream` sit in `std::optional` and are built only when there is a file name. That needs `<optional>` in the source. The code writes through an `OutStream&` bound to whichever target is present, and commits only when there is a file. The GIF writer gets the identical split. Tests should pin down that `WriteStream` bytes equal the bytes of a file written by `WriteFile` for 1-, 4- and 8-bit images, and that a bad depth still fails with `kBits`.